The record that the scene factory fills in for a command and hands to the manager factory is called a "spec". That name suggests a fixed description read from the table. In practice it is a per-request order: the factory copies a row into it and then adds live data, such as the current session's song and local instrument for the download-song loading screen. The naming should say that it is a scene order, consistently in the type, its header, the lookup function, the factory hook and the scenes that keep it. Behaviour must stay exactly the same.

Today `SceneFactory::FindSpec` walks `kRows` and, on a match, fills a `SceneSpec` through the local helper `SpecOf`. That helper copies command, screen, scene id, package id, flags, next command and ending, and sets `usesSongPool` when the screen is `kSongListMenu`. Help pages in the range `kFirstHelpPage` to `kLastHelpPage` and `cmdGoToTipViewer` get synthesized rows. `CreateScene` runs `RunWithoutScene`, looks up the record and runs the row's before-hooks. For `kDownloadSongLoadingMenu` it then writes `songId` and `instrument` from the current `TWSession` before passing the record to `GameManagerFactory::NewScene`. That last step is why "spec" is the wrong word: the object is not only table data but a request assembled for one particular opening of a screen.

I will rename the concept everywhere to "order": the type becomes `SceneOrder`, with its header under `game/`, `FindSpec` becomes `FindOrder`, `SpecOf` becomes `OrderOf`, and locals and parameters named `spec` become `order`. The file-local alias `S` keeps its short name but points at the new type, so the table rows and the `S::k...` constants do not have to be touched. I considered keeping a `using SceneSpec = SceneOrder` alias for a soft transition. I decided against it because every caller lives in this project and a half-renamed vocabulary is what I'm trying to get rid of.

Other places need the same treatment. The factory header's include and its doc comment mention the old name, and the `FindOrder` declaration belongs there too. `PackageScene` takes the record in its constructor and stores it as a member, renamed to `mOrder`. Its `ReceiveFocus` compares `ending` against `kStays` and `kRunsNextCommand`, and those enumerator names stay as they are. The test factory overrides `NewScene` and also has a side-effect-free `CreateScene` built on the lookup function, so both signatures move. The transition tests and the table test refer to the type and its `Screen` enum, and `GameManagerFactory`'s virtual `NewScene` declaration must change in step. Otherwise the `override` in the test factory stops compiling. I'll grep for any remaining `SceneSpec` or `FindSpec` to be sure nothing is missed.

I have to be careful that nothing semantic shifts. The field set, the `usesSongPool` rule, the help-page scene id computed as `command - kHelpPageSceneOffset`, the tip viewer's `kLoadingSceneId` and `kLoadingPackage`, and the session-driven song fields are all copied over verbatim. A null facade or null session still leaves the song fields at their defaults.

No new test is needed for a rename. The existing table test, which checks each command's screen, scene id, package, flags, next command and event, together with the transition test that looks up two menus and enqueues them, already pins the behaviour. They only need the new names and should pass unchanged otherwise.